While a long-running loop keeps adding rows to a listbox, the view re-lays out every row on each insertion, so loading big lists stalls and the window repaints unevenly. Filling a list should stay responsive, with repaints keeping a steady, display-like pace.

Right now `RuntimeInit` sets the font, the exception presenter and thread support, then hooks focus changes. Nothing in startup controls how often windows repaint. The listbox view work is what exposes this: inside a long loop, QListView lays out all rows on every `rowsInserted`. I'm making the view defer that layout and run it on a timer. The pause is at least `displayFrame`, or 20 times the last layout's cost if that is longer. Rows inserted meanwhile stay hidden until the next layout, and pictures now draw through their own `draw`.

For those deferred layouts and repaints to line up with a real frame cadence, the pacing has to be set up once per process. I'm putting `installRepaintPace()` right after `installThreadSupport()`, before any window exists. Calling it lazily from the view would instead tie a process-wide setting to whichever list appears first. I still need to check what `installRepaintPace` does internally, and whether it depends on thread support being installed first.

A test should fill a listbox inside a long loop and confirm three things:
- layouts run far fewer times than there are insertions;
- every row shows once the loop ends or `layOutWaitingRows` is called;
- with no loop running, each insertion still lays out at once.